Verifying a document that carries a single signature (a lone note or coupon) pays for copying the whole signed element into a document of its own before canonicalising it, even though that element is nearly the whole document. The fast-path check should avoid that needless copy for single-signature documents while keeping batches cheap and giving the same verdicts.

Today VerificaUma asks assinatura_interna::IntactaPelaFormaComum to prove a signature of the common shape. Underneath, Canoniza always copies the signed subtree into a fresh document that declares every namespace in scope at the apex, then canonicalises that copy. The copy was introduced because libxml2's C14N with a visibility callback walks the whole document for each signature, which makes a batch of a hundred coupons cost a hundred times its size. When a document has only one signature, though, its signed element is the note or coupon itself. Walking the whole document then costs about the same as the subtree, and the copy is pure overhead.

So VerificaUma gains a flag saying whether its signature is the only one. VerificaAssinaturas computes that flag as assinaturas.size() == 1 and passes it to VerificaUma, which hands it to IntactaPelaFormaComum, whose parameter defaults to false so other callers keep the copying road. The per-signature loop stays as it is. Canoniza's rejection of xml:* attributes on ancestors runs before either road, so those cases still go to the full xmlsec check. A test should push one-signature and multi-signature documents through both roads and confirm they give identical verdicts. The PelaFormaComum helper probably does that for both.